When the call log writer starts again and replays calls restored from the held file ("VmrCID.held"), it can insert the same call a second time. This happens when the file could not be rewritten after those calls were already committed. A restored call that is already in the log should be recognised and reused, not written again.

Today a NewCall write always goes through InsertCallRow. The current keepRestoredLeft relies on "VmrCID.held" being rewritten or removed as soon as a turn commits restored writes, so that a later start never writes one twice. If that rewrite fails, the file stays whole. The next start then replays calls that are already in the cid table and duplicates them. Making the file write more reliable cannot close that gap, so I want the log itself to be the check. Before inserting a restored call, I look up a cid row that matches on rDate, rTime, time_modified, ch, Tel, SeqNO, cid_kind and Status.

Tel, SeqNO and Status have to pass through withinSize exactly as the insert does, or a trimmed value would never match. Status can be NULL, so I compare it with IFNULL(Status, '') = ?, assuming an absent status binds as empty, which still needs checking. If several rows match, I take the lowest cid_id. Only pending.restored writes do the lookup, so fresh calls cost nothing extra. A found row gives the id and sets outcome.alreadyLogged. Whatever reads that flag probably needs review too. A test should replay a restored call already in the log and check that no second row appears and the existing id is returned. It should also check that an unmatched restored call is still inserted.